Trailing comments in the test sources are spaced inconsistently. Some end-of-line comments sit three spaces after the code, some two, some one. Other layout also varies: long initializer lists, long string arguments and one-line struct definitions are laid out differently from file to file. The wanted outcome is one uniform style across the test files, so that formatting no longer varies, reviews show only real changes, and the tests read the same everywhere.

In this test file two end-of-line comments are padded with three spaces. One follows the expectation that create never overwrites. The other follows the status-3 check on the hostile archive, where ".." has no file name. Elsewhere in the suite there are two-space comments, such as after a namespace closing brace, and there are one-space comments too. There are also wide single-line initializer tables and one-line anonymous struct definitions that run well past the line width. None of this changes behaviour; it is purely the lack of one agreed style.

I am normalising to a single space before every trailing comment. In the other files I also wrap over-long lines, put struct members on their own lines, and break initializer tables where they overflow. The edits must touch only whitespace, so every string literal, expected value and comment text stays identical. The test bodies keep their meaning, and nothing new needs testing. Running the suite and seeing it behave as before is the check. It is also probably worth reviewing the rest of the test sources for the same spacing.